The weighted-variance criterion only takes per-output statistics packed as a vector of vectors. A caller that keeps each output's weighted sum and weighted sum of squares in its own storage has to copy them into that shape, or rewrite the formula and risk drifting from it. Make each output's contribution available on its own, with results identical to the existing one.

Today `squaredError` walks `stats`, skips any entry with fewer than two values, and for each output adds ((q − 2·mean·s) + (weight·mean)·mean)/weight, with mean = s/weight. The arithmetic lives inside the loop, so nobody else can reuse it. The entropy and Gini criteria already expose accumulate-into-result helpers that take raw class weights, with a header note that a caller holding the weights elsewhere gets the same value. I want the same for squared error: a static helper taking the running result, the weighted sum, the weighted squares and the weight.

`squaredError` should call the helper, so there is one formula and the values match bit for bit. That means keeping the exact order of operations and not simplifying to q/weight − mean². The helper divides by weight, so I'll document that weight must be positive. The size check that skips short entries stays in `squaredError`. A test should check that summing the helper over the outputs gives exactly what `squaredError` returns, including for stats that hold a short entry.